Many places in the VCL layer and the helper libraries check by hand whether the running process has a GUI or widgets before they touch screens, fonts, cursors, the clipboard or widgets. Each one repeats its own qobject_cast on the application instance, and one file keeps a private helper for the same check. The checks should behave the same everywhere and be answered in one place. That keeps the command-line tools and core tests working without a display, and new call sites cannot get the check wrong.

In this file a private haveWidgets in an anonymous namespace tests whether QCoreApplication::instance() is a QApplication. FindDragTarget, GetCaptureControl and SetCaptureControl use it. ForegroundTask writes out its own qobject_cast to QGuiApplication before it asks for applicationState. The same two tests appear in mouse, edit, application, font, drag, form-placement, message box, cursor and keyboard code. They differ only in whether they cast to QGuiApplication or to QApplication. Copies like these drift apart, and a caller can easily pick the wrong level, for example asking for a QGuiApplication before it uses QApplication::widgetAt.

I am putting two functions in a shared header in the win namespace. haveGui means a QGuiApplication or QApplication exists. haveWidgets means a QApplication exists. The header's comment spells out what each level allows. I could instead keep the local helper and copy it into each file, but that is the same duplication again. A single helper with a flag would hide the two levels at the call site. Two named functions make each call say which capability it needs.

Here I drop the anonymous-namespace helper, call win::haveWidgets in the three capture and drag functions, and turn ForegroundTask into win::haveGui() combined with the application-state check. The behaviour must stay exactly as it is, including the fallbacks: nullptr, an early return, false, 3 wheel lines, an empty QSize. Every other call site moves to the same two functions, and the implementation file still has to be added to the build. A test should create only a QCoreApplication and check that ForegroundTask returns false, GetCaptureControl returns nullptr, and SetCaptureControl does nothing. A second test should confirm the widget paths still work once a QApplication exists.